The DirectField enumerators carry names copied from the old form's widget names: GOTX, GOTX2, Edit1, Edit2, INITCTX, RCTX, Xposi and so on. Anyone reading the command table or the tests has to remember which edit box means what. Rename the enumerators so each one says what the field holds: the GO step and point, the pallet number and point, the counter to clear or read, and the X/Y/Z/R positions. Nothing a user sees should change, including widget object names, captions, command words and operand limits.

In this file, the direct-command table ties each command word to its operand fields through DirectField values. "go" takes GOTX with a max length of 3 and GOTX2 with 0. "palgo" takes Edit1 and Edit2. "counter" and "init-counter" take RCTX and INITCTX, each with 2. RunDirectCommand presets GOTX2 and Edit2 to "1" before filling in operands. These names only make sense if you know the form layout. Edit1 and Edit2 say nothing at all, and the pairs GOTX/GOTX2 and INITCTX/RCTX are easy to mix up.

I will rename the enumerators themselves rather than add comments or aliases. Aliases would leave two names for every field. The screen code has to keep passing the old strings ("GOTX", "Edit1", "Xposi") as object names to fieldEdit and positions, because those are widget identities. So I rename only the enum side and leave the string literals alone. The monistart_ member is renamed to monitorButton_ in the same pass, but its object name "monistart" stays. The enum order must not change. The recording view's Name() helper subtracts the first position enumerator from the field's value to index its monitored-name table, so that subtraction has to use XPosition, and the five position fields need to stay contiguous. The palgo entry becomes long enough that it wraps over several lines.

Every user of the enum has to follow: the header that declares DirectField, the screen, the recording test view's default fields, and the test helpers Go and Unfit, including Unfit's default argument. The existing command tests should pass unchanged. They already check that GO and PALGO send the point set in their fields, which is enough to show that only names moved.